The simulated capture library cannot reproduce a real platform behaviour: a capture that starts delivering frames from the moment it is started, before its start completion has run. Code that assumes frames only arrive after the completion goes untested. Tests need a way to inject this ordering.

Right now startCapture checks faults under gSimMu and records the generation, delegate and the stoppedAsItStarts flag. It then hands sim::finish a callback that calls sim::activate once the completion step runs. Activation therefore always follows the completion, or is skipped when the stop notice comes first. That rules out the early-delivery ordering. I'll add a Fault kind, runsBeforeStartCompletes, and take it under the same lock as the others. After the lock is released, if the fault fired and there is no error, I call sim::activate(record, generation) right away. Activation happens outside the lock because gSimMu is never held while calling into the library. The completion still goes through sim::finish, so holding completions of Step::startCapture leaves the stream live while the completion is pending. That is exactly the window a test needs.

The finish callback still calls activate again on the normal path. I need to check that activate with the same generation is idempotent, or at least harmless when it runs twice. I also need to check how the early path combines with stoppedAsItStarts. kFaultKinds must grow to cover the new enum entries. A threadStart entry is being added alongside, so the bound should end there. The test should hold startCapture completions, inject the fault, check that frames reach the delegate, then release the completion and confirm it runs normally.